Several drawing routines in this file have statements that run past the project's line-length limit. The long ones are the fillInside calls in drawSliver, drawTuner and drawSweatStrip, and the angle and colour assignments in drawFlakeStrip. They are hard to read in side-by-side review and likely trip the formatting check. Please bring these lines within the limit in the same style the formatter produces elsewhere, and do the same in the other drawing files that have the problem. Nothing drawn may change: every shape, colour and value must stay exactly as it is.

Right now the painting code puts whole calls on one line even when they run long. drawSliver fills a thin polygon inside the sliver shape with paint::splinter. drawTuner shades the cream bean with an offset ellipse in paint::creamShade. drawSweatStrip shades each drop with paint::waterShade at reduced alpha. drawFlakeStrip computes each corner angle from twoPi and a random jitter, then picks the chip's top colour with a nested ternary. Each of these statements is one line, and each is longer than the column limit the rest of the file follows. Nearby code already wraps, for example the second fillInside in drawTuner, which puts paint::creamLight on a continuation line.

The cause is only that these lines were written or edited without reflowing. They do nothing wrong. So the fix is purely about layout, and I want it to match what the formatter itself would produce. That way a later format pass does not churn the lines again. For the calls, that means breaking before the last argument and lining it up under the opening parenthesis. For the two assignments in drawFlakeStrip, it means breaking after the equals sign and indenting the right-hand side one level.

I could shorten the lines another way, by pulling the polygon or ellipse into a named local, or by splitting the nested ternary in drawFlakeStrip into an if/else. I'm not doing that. It changes the structure of code that is otherwise fine, it makes review harder than a pure whitespace change, and the formatter would not produce it on its own. Keeping the expressions as they are also guarantees the evaluation stays the same. The random draws from dice in the flake loop must keep their exact order, or the generated flakes would look different.

The same problem shows up in other drawing files, and they should get the same treatment. In drawHandle, the polygon argument is so long that even wrapped at the parenthesis it would not fit, so the formatter breaks right after the opening parenthesis and puts each argument group on its own indented line. In drawLampRays, the ColourGradient constructor pushes its last argument, false, onto an aligned continuation line. In drawLogo, the setGradientFill call breaks after its parenthesis. Any other file in the project with over-long lines probably still needs a look, but I won't assume which ones do.

For checking, the key property is that nothing visual changes. Rendering each affected routine before and after should give identical pixels, which holds as long as only whitespace moved. Beyond that, running the formatter over the touched files should leave them unchanged, which confirms the new layout is stable and not just hand-tuned.